Saving a tree node can accept a name that the node table would refuse, or reject one it would accept. The dialog checks the name after a plain trim, while storage keeps the name by its column's own rule. The duplicate check is a hand-written count on a shared query. When renaming, it compares the new name against the old text instead of against the row itself, so a name that trims or stores differently is misjudged. The tree dialog should judge a name the same way every other writer of that column does: same checks, same stored form, and the node being renamed does not count as holding its own name.

Today BtnSaveClick trims Edtname's text and passes it to refuseInput. That function fetches the column rule for the tree's name column and runs three KeepsText checks in turn: Required, QuoteFree and NulFree, each with its own message. The duplicate check then runs `select count(*)` on DM->FDQuery9, with a `:name` bind, but only when adding or when the name differs from EditNodeName. There are two ways this goes wrong. The trim may not match what the column actually stores. And skipping the check whenever the text equals the old name means judging by text, not by which row holds the value.

The operator and partner dialogs are moving to shared helpers. RefusalOf takes a rule, a value and an ordered list of properties with their messages, and returns the first message that applies. StoredText gives the form the column keeps. HeldElsewhere, built from a connection and a rule, answers whether another row holds the value, and can take a row to leave out. I'll use the same helpers here so the tree window agrees with those writers instead of keeping its own copy. I'll pull the rule lookup into a nameRule() accessor, because refuseInput and BtnSaveClick both need it. The old duplicate() goes away.

For renames, I pass the id of the node being renamed. It comes from idOfName on the rows table with EditNodeName, and is 0 when adding, so the node's own row never counts as a clash. This check runs inside the Transaction, which is where the old check ran. Keeping the messages in the same order, Required then QuoteFree then NulFree, keeps the old behaviour. A NUL message is still built from the stored name.

I still need to see whether FDQuery9 is closed anywhere on the tree dialog's close path, because this dialog no longer uses it. The tests should pin down a few things. The first broken property in the writer's order picks the message. A property the column lacks never refuses. A key is stored trimmed. Another row holding the value counts as a clash, and the row named as the one being renamed does not.